The fuzz replay test fails outright whenever there are no saved regression inputs under fuzz/regressions. An empty regressions directory is a normal state, for example before any fuzzer finding has been kept, so it should not break the suite. Seeds should still be required and checked as before. Any saved inputs that do exist must still be replayed through every target's checks.

Right now there are two tests. EverySavedInputPassesEveryCheck collects files under FUZZ_DIR / "regressions" and uses ASSERT_FALSE on an empty list. So having no saved inputs counts as a failure, even though nothing is wrong. The seed test separately requires non-empty application and report seed sets and runs expect_all_checks_hold on each. I could just delete the ASSERT_FALSE and keep two tests. But then one test would pass vacuously on an empty directory, which says nothing useful. I would rather fold the regressions replay into the seed test, renamed EverySeedAndSavedInputPassesEveryCheck, as a final expect_all_checks_hold on whatever files_under returns for regressions. The seed assertions keep the test meaningful, and regressions become an optional addition. I'll also reword the header comment to match.

Edge cases: an empty regressions list should just make expect_all_checks_hold loop over nothing. I still need to check how files_under behaves if the regressions directory is missing entirely, not just empty. It might throw from directory iteration, and in that case it would need a guard. Otherwise nothing changes: the test should pass with no regressions saved and still fail on any saved input that breaks a check.